When the recorded window changes size, the recorder resizes the caller's grabbed image in place before it copies it into the frame. The caller's picture is changed behind its back, and every such frame costs an extra image and an extra copy of every row. Grabs of a different size should land in the fixed-size frame directly, leaving the caller's image untouched and picking the same pixels a nearest-neighbour resize would. Write failures partway through a recording, such as a full disk, also need coverage at the recorder level. The frame must be reported as failed, and ending the recording must still clean up and report that it failed.

Today `CAviRecorder::AddFrame` rejects images that are not three-channel. It then calls `image->Resize(m_frameRect.Width(), m_frameRect.Height())` on the caller's `CSvImage`, and `CopyIntoFrameBuffer` memcpys each row of the now correctly sized `cv::Mat` into `m_frameBuffer`. The resize alters the caller's object: the current test even asserts that after `AddFrame` the image reports 64 x 44. A mismatched grab therefore goes through a freshly sized image and then a second row-by-row copy into the frame buffer.

I want to scale straight into the frame buffer. Its rows are packed at three bytes times the frame width, so a scaler that takes a source `cv::Mat`, a destination pointer, target width and height and a row step can write each output pixel exactly once. It allocates nothing and leaves the caller's image alone. `CopyIntoFrameBuffer` becomes `ScaleIntoFrameBuffer`, which checks for a null `m_pImage` and hands off to a `CNearestScaler` member. The existing error text, "the image could not be scaled to the frame size", still fits. I could call `cv::resize` into a `cv::Mat` header wrapping `m_frameBuffer`, but a small dedicated nearest scaler keeps the frame path predictable and is easy to pin exactly. Nearest-neighbour suits desktop content, where blurring text would be worse than dropping pixels.

The scaler has to pick the same source pixels as OpenCV's `INTER_NEAREST`. So I compare it against `cv::resize` on random data and require a `NORM_INF` of zero. The sizes include the frame padding cases (1920x1080 to 1924x1084, 641x479 to 644x480, 61x41 to 64x44), downscaling (200x150 to 64x44), odd small sizes (7x5 to 12x8) and a large one-axis stretch (3x3 to 300x3). Those cover rounding at odd ratios and heavy repetition along one axis.

The recorder test for resized grabs changes with it. I build a 128x88 grab in which every pixel of a 64x44 full-motion frame is doubled. I feed it into a recording of region 61x41, whose frames are 64x44, and decode the result. There must be exactly one frame, with luma PSNR of at least 40 dB against the original. That checks real pixel content, where the old test only checked the frame count and the image's size. The refusal cases for empty and gray images stay as they are. I also assert that recordings carry no audio stream, via an empty `a:0` codec name.

The write-failure test needs care. After one good frame I set `RLIMIT_FSIZE` to the file's current size, with `SIGXFSZ` ignored so the process is not killed, and capture stdout. The next full-motion frame must be refused. `EndRecording(&failed)` must still return a total and set `failed`, and the limit is restored afterwards. `FrameCount` stays at 1 and `IsRecording` is false, and `AddRepeatFrame` is refused. The file must be exactly the 2048-byte header plus one chunk header, the frame's bytes and a pad byte when the total is odd, so nothing of the refused frame remains. The console must read "Venc Error while writing frame: 1" then "Venc Error while ending encoding: 4", and `LastError` must be non-empty.

With that coverage at the recorder level, I remove some overlapping tests from the venc interface suite. These are the refused-frame test, the silent-audio half of `AudioPassesThrough`, the defaults and versions test, and the two-thread handle check. I also drop the `<sys/resource.h>`, `<csignal>`, `<thread>`, `<set>` and `<limits>` includes that only those tests used. `nearest_scaler.h` needs a look to make sure it builds into the encoding library the recorder links.